The segment-kernel benchmark times 64 exact segments and 64 midpoint elements as two separate benchmarks, each with its own timing. On a shared or noisy machine the two runs fall at different moments, so comparing them says as much about the load at the time as about the kernels. I want a head-to-head comparison at each order (0, 2, 8, 15) that holds up under that noise. It should report each kernel's typical time per pair and a typical ratio of segment time to element time, so the cost of exact segments can be quoted reliably.

Right now BM_kernel<Segments> builds either segment_batch() or element_batch(), pins one thread through zel_testing::ThreadCount, and in its state loop calls biot_savart_segments_truncated_c or biot_savart_truncated_c, then frees the three returned arrays. Its per_pair counter is an inverted, iteration-invariant rate over chords * points. For each order, main registers two such benchmarks, one for segments and one for point_elements, with real time in microseconds. Each gets its own timed stretch. If you want the ratio between them, you divide two means that were measured seconds or minutes apart.

The problem is that the two measurements do not share conditions. A burst of load from another process, a frequency shift, or a cache-polluting neighbour can land on one benchmark and miss the other. Then the ratio moves for reasons unrelated to the kernels. Taking the mean over iterations makes this worse, because one stalled call drags it along.

My plan is to interleave the two kernels within one benchmark, BM_paired. Each iteration runs one call of each kernel, so both see roughly the same moment of the machine. The per-iteration ratio s / e then cancels most of the shared drift. Which kernel goes first alternates, driven by the parity of how many samples have been collected so far. That way neither kernel always benefits from a warm cache or suffers a cold one. I report medians rather than means: segments_per_pair, elements_per_pair, and segments_over_elements, the median of the per-call ratios. The median of ratios is more robust than a ratio of medians, because it keeps the pairing. Google Benchmark's built-in repetitions with aggregates would also give medians, but not of paired per-call ratios, so I collect the samples myself. I time each call with steady_clock and hand s + e to SetIterationTime under UseManualTime. That keeps the reported iteration time honest. MinTime(2.0) gives enough pairs for a stable median.

To avoid writing the kernel call three times, I pull it into run_kernel<Segments>, including freeing exps, coeffs and shapes. A thin seconds_of<Segments> wraps it with the clock. BM_kernel's loop collapses to one call of run_kernel, and its behaviour and per_pair counter stay the same. The median helper has to handle both even and odd counts. It also returns 0 for an empty vector, so a filtered or zero-iteration run cannot index out of bounds. The helper takes its vector by value, since sorting would otherwise scramble the pairing if callers reused the vectors, and only the sorted copy is needed anyway.

There are some edge cases. A ratio divides by e, and an element call measured at exactly zero seconds would give infinity. At these batch sizes that is probably not a practical concern, and the median would absorb an isolated outlier. The sample vectors grow with the iteration count, but a two-second minimum keeps that small. The per-pair counters here are plain values, not rates, so I divide the medians by pairs directly. Includes for <algorithm> and <chrono> are needed. Registration goes into a second loop over the same four orders, named paired/order:N so the header's existing filter example still selects it. The header comment should mention the new output.

As for checking it, this is a benchmark, so the thing to confirm is that paired/order:N runs under --benchmark_filter=order:15 and emits the three counters. Its segments_per_pair and elements_per_pair should land near the standalone per_pair figures on a quiet machine. segments_over_elements should come out close to their quotient. The median helper could be sanity-checked on odd, even and empty inputs.